When the program is started with a document named on the command line, it asks for paper settings for a blank first page before that document opens and replaces the page. That question is pointless and gets in the way. Page setup should be skipped for that page only.

In firstActivation, files.NewDocument() runs before files.OpenPath(startFile). Creating a new document probably goes through runPageSetup, which calls zep::runPageSetup and shows the paper dialog. So a user who named a file sees a dialog for a page that is discarded a moment later. Moving the open ahead of NewDocument would change startup order in ways I'd rather not risk. Instead, runPageSetup returns early while startFile is non-empty and the start file has not yet been handled. The new member startFileOpened_ records that, is declared in the header defaulting to false, and is set right after the OpenPath call. Later new documents get the dialog as before.

I keep the pageSetupOverride check first so hooked callers still see every call. This means a test cannot observe the skip through the override and needs to exercise the real path instead. The flag is set whether OpenPath succeeds or not. If the open fails, the blank page keeps its default paper, and I still need to look at how a failed open should be handled. A test should check three things: no dialog when startFile is given, a dialog when it is empty, and a dialog for a new document after startup.